In the data-view lists, actions that work on Ctrl-click-marked rows, such as picking several rows, CSV export and delete, do not act on exactly the rows the user marked. A single marked row is ignored, and the row the list opened on can get mixed in. When the grid selects cells instead of whole rows, marking does not reliably work at all. Users need these actions to work on exactly what they marked.

Today `DBGrid1` is a plain `QTableView`. Its selection model treats the current row and the marked rows as one set. That is probably why `markedRowsInMarkingOrder` returns the selected rows only when there is more than one: a single selected row cannot be told apart from the current row. The guess breaks both ways. One genuinely marked row is dropped, and the opening row may end up in the marked set once the user Ctrl-clicks another. Also, `selectedRows()` only reports rows whose every column is selected, so with `Cele_radky` off a Ctrl-clicked cell probably marks nothing. No count threshold can fix this. The grid itself has to mark whole rows on Ctrl-click, toggle them on a second Ctrl-click, clear them on a plain click, and leave the current row out.

So I put a `ListGrid` in place of the view and return the selected rows as they are. Whether `markedRows` and its callers (`markedOrCurrent`, scope handling) rely on the old rule still needs a look. A test should run in both row and cell modes. It should check that the opening row stays unmarked, that Ctrl-toggling and plain-click clearing work, and that the multi-pick, the CSV export and the delete each get exactly the marked rows.